The header does not say what happens to the passcode or how long the record keys from keys() stay valid. Callers need to know that the passcode is not kept and that the keys must be copied out before the handshake is released, because it wipes them.

The file's top comment says keys, scalars and ISK are wiped when no longer needed and on destruction, but it says nothing about the passcode. Both keys() accessors, for the phone and for the receiver, only say they return the record keys once the last step is Ok, else null. They return a pointer into the handshake object. A caller who holds that pointer past the handshake's lifetime would read wiped or freed memory, and nothing in the header warns against that.

I am keeping the API as it is and not switching keys() to return a copy, so the change is documentation only. The top comment will say the passcode is read but not kept: the one buffer that holds it, the generator string, is wiped at once. I still need to check that the implementation really wipes that string immediately, or the comment is wrong. The phone's keys() comment will tell callers to copy the keys into the sealer and the opener and then drop the handshake. The receiver's keys() comment will point back to the phone's. A test should check that a sealer and an opener built from copied keys still work after the handshake is destroyed, and that the generator buffer is zeroed once it has been used.